The embedded web browser host keeps its COM interfaces (the OLE object, the browser, the in-place and UI-active objects, the event connection point) as raw pointers and releases each one by hand. Error paths, teardown and the WM_SIZE handling each repeat that bookkeeping, so a reference can leak or be released twice. Each pointer should own its reference and release it reliably, with no behaviour change.

Right now BrowserHost holds object_, browser_, inPlace_, uiActive_ and eventSource_ as raw interface pointers. The constructor fills object_, browser_ and inPlace_ through reinterpret_cast<void**> out-parameters. A temporary IConnectionPointContainer is released by hand, and release() repeats "if set, Release, null it" for each member. release() also clears uiActive_ by calling SetActiveObject(nullptr, nullptr). Every new path has to remember this pattern. The WM_SIZE handler does the same with a temporary IOleInPlaceObject. I want the members to be ComPointer from com_pointer.h, and that header has to be included here.

The constructor then uses putVoid(), put() and queryInterface(). The temporary container becomes a local ComPointer. release() resets the members in the same order as before. It still unadvises while eventSource_ is alive and still calls Close and SetClientSite(nullptr) before it drops object_. activeObject() returns the conditional result through get(), since the two branches can no longer be mixed as raw pointers. SetActiveObject itself probably needs a look, so it takes a reference when it assigns uiActive_. A test should check that the constructor's failure path and destruction leave no outstanding references, and that a resize still reaches the in-place object.